Reading a large schedule file, with perhaps a million rows, is slower than it needs to be. Every CSV record builds fresh cell vectors that are handed off and thrown away. Each character of an unquoted field is also compared against several stop characters. Reading should keep up with big files and give the same records and cells as today.

Today CsvReader::next() resets the partial record to a new Partial{} for each record and moves the finished Record out inside an optional. The schedule reader then moves its cells into the row. So every row allocates new cells and quoted vectors, and the reserve from m_lastCells only sizes a vector that is about to be dropped. I'll add a next(Record &) overload. It clears the partial record in place and swaps the finished cells and quoted vectors into the caller's record, so that buffer's room comes back for the following record. The old optional-returning next() stays as a thin wrapper. ScheduleFileReader keeps an m_record member, and takeRow takes it by reference and swaps, so the row's old vectors go back round. Every field of the reused record has to be reset, including malformed, lineEnd, text and verbatim, or stale data leaks into the next record.

The unquoted-field scan tests the separator, '\n' and '\r' each time and '"' separately. I'll use a 256-entry table of stop characters, rebuilt in setSeparator, so most characters cost one look-up. A quote is in the table but must only set quoteInside and keep scanning. Tests should cover records of varying cell counts read back to back through one Record, a custom separator, and fields with embedded quotes.